The Q5M lock tests carry their own copies of plumbing that the R7A and Q5M panel tests also have: a scratch data folder with the program's user interface installed, PIN-dialog answering helpers, a settle loop that drains the received-frame inbox, the connect sequence, and hand-assembly of a 32-bit word from the emulator's info record. The copies have already drifted, and one helper name means different dialogs in different families. I want the Q5M lock tests to use the same shared test support as the other families, with identical behaviour and assertions, so a fix to that plumbing lands in one place.

Today Q5MLockTest privately inherits a local ScratchHome before Q5MOnlineTest. ScratchHome points XDG_DATA_HOME at a CScratchFolder, installs a CProgramUserInterface and puts the previous one back on teardown. The base order matters because the model reads the wrong-PIN list's path when it is made. GoOnline calls CCoreTestAccess::SetOnline and device->Connect by hand. Settle runs up to 50 rounds of RunUntil(Settled) followed by CReceivedFrameInbox::DeliverPending. EmuWord builds a little-endian int32 out of four bytes of m_emu.InfoRecord(). The R7A fixture and Q5MPanelAccessTest each have their own versions of the same pieces, and the R7A Settle allows 100 rounds instead of 50.

The PIN helpers are the messiest part. In this file AnswerPin answers the lock dialog: it sets IDC_PIN and always sets IDC_ALLOW_RESTRICTED, checked or unchecked. AnswerPinOnly answers the plain PIN prompt. In the R7A lock test, AnswerPin means the lock dialog but only touches the checkbox when restricted is true, and the unchecked "77" case is spelled out inline. In the panel-access test, AnswerPin means the plain prompt. So the same name stands for two different dialogs depending on the family. I'll move to the shared PinDialogScript vocabulary: AnswerPinToLock(modals, pin, restricted) for the lock dialog and AnswerPin(modals, pin) for the prompt. Every call that used to be AnswerPinOnly becomes AnswerPin, and every old AnswerPin becomes AnswerPinToLock with an explicit false where it used to rely on the default. The one edge I have to confirm is that the shared AnswerPinToLock still sets the checkbox to unchecked when restricted is false, as this file's helper did. If it only skipped the check, the "permissions are 0" case would depend on whatever state the dialog starts in.

For the home and UI setup I'll inherit ProgramUiHome privately, in the same base position ScratchHome held, so the folder and UI exist before Q5MOnlineTest builds the model and are torn down after it. The alternative the code suggests is adding the environment setup to Q5MOnlineTest itself. That would change every online Q5M test, though, and the panel-access test already follows the base-class pattern.

Connecting and settling go to the fixture's shared online helper. GoOnline calls m_online.Connect(*m_core, 0), and Settle forwards to m_online.Settle(). This probably relies on Q5MOnlineTest already holding an m_online of the same kind the R7A fixture now uses, and I need to confirm that before relying on it. The round limit then comes from the shared code rather than this file's 50, which is fine as long as it is at least as generous. EmuWord becomes a call to EmuGetInt32 on the info record's data at the offset. I should check that it reads little-endian, the same as the hand-written shifts, and that the offset is in bytes.

After that the includes for CControlPanelPINDlg, CProgramUserInterface, CScratchFolder and ScopedEnvironment are no longer needed in this file, and the shared PinDialogScript and ProgramUiHome headers take their place. Command and CommandsSince stay as they are, since they are specific to this test.

No test assertions change. That is the check: lock then unlock, the unrestricted lock, three wrong PINs followed by the lock-out text, and a mismatched confirmation or a cancel must still produce the same command sequences. Modal counts must be unchanged too: 2 per wrong-PIN attempt and 3 for the mismatch. If the dialog script or the settle behaviour differed in any way, those counts and the DEVCMD_GET_PRESET_DATA count of 12 in GoOnline would catch it.